The declarations of the two solve_block_newton_path overloads in this header break their parameters with the old style, aligned under the opening parenthesis. That style is inconsistent with the formatter's current output and with the surrounding code, which is being brought into line in the same sweep. Running the formatter over the tree should leave these declarations unchanged. Signatures, default arguments and the comments above them must stay exactly as they are. Only the layout should change, so that later edits do not carry unrelated whitespace noise.

Both declarations of solve_block_newton_path align every continuation line under the opening parenthesis. With a name this long, that leaves only a narrow column, so the parameters spread over about ten lines, one or two per line. The formatter now prefers to break right after the open parenthesis and indent the parameters by one level. It then packs as many as fit within the line limit. The same shift is happening elsewhere in the project: the definition of newton_group_path, the call site in fit_path, the group_grad and group_update virtuals, and a few long expressions in newton_loop, screened_solve and the Cox curvature model. This header has to match, or the next format check flags it.

I will rewrite only the layout. Each parameter keeps its type, name, order and default. For the first overload that means lmax_builder = nullptr, screening = ScreeningRule::Strong, column_means = {} and tasks = 1. For the second overload it means screening, column_means and tasks with the same defaults. The comment blocks above each declaration and the closing namespace line stay untouched. I am not going to hand-align the lines or insert manual breaks to group parameters, and I will not try to keep the old alignment with a formatter-off guard. Either choice would fight the tool that everyone else runs and bring the churn back.

The risk here is accidental semantic drift, such as a dropped default, a reordered parameter or a changed type. The default arguments matter most, because any callers that omit trailing arguments rely on them; fit_path passes every argument explicitly in both of its calls. No behavioural test applies. The check is that the project still builds unchanged, that existing path tests pass, and that running the formatter over this header produces no further changes.